A second test suite is about to run the real program from a shell the same way the existing end-to-end test does. That suite exercises joins that once produced wrong audio or blamed the wrong cause. Today the code that starts the program lives only inside one test file. It sets the temp and cache folders, drops the display, puts the child in its own process group, and can redirect error output. Both suites should run the program identically, without keeping two copies of that setup in step.

In this test file, the local Program struct owns a QProcess and a QTemporaryDir, plus an errorFd that defaults to -1. Its start() builds the environment. TEMP points at the given folder or the private temp dir, and XDG_CACHE_HOME is set when a cache folder is given. QT_QPA_PLATFORM and DISPLAY are removed so no display is needed. A child-process modifier calls setpgid so signals reach the whole group, and it dup2's errorFd onto stderr when errorFd is set. start() then launches MARROWTUNE_EXE. The struct also has finish(), which waits up to 120000 ms and requires a normal exit, plus err() and tempFile().

The new regression suite needs exactly the same behaviour. Copying that block would let the two drift apart. One likely drift is the process-group detail, which the signal tests here depend on. So I am moving all of it into a shared ProgramRun in the join fixtures. The executable path becomes a constructor argument, because MARROWTUNE_EXE is a per-target compile definition and the fixture probably should not bake it in.

Program stays as a thin subclass passing that path. Existing call sites that use process, temp, errorFd, start, finish, err and tempFile should then compile unchanged. I still need to check that ProgramRun exposes those members publicly under the same names and with the same default arguments, and that the fixture library links QtCore's process support. Including the fixture header here may make some includes in this file redundant, but I will leave them alone.

The existing tests are the check. If they keep passing unchanged, especially the ones that send signals to the group or redirect stderr, the move has preserved behaviour.